While a transfer loop is running, the application should block user input so nothing interferes with the loop. The one exception must be the run message window: its Cancel button is the user's only way to stop a loop, so it must stay clickable.

FormMsg is a small message form with one centred button, BtnCommand, wired to BtnCommand_Click. During a run, that button is the Cancel the user presses to end a loop. In main, the application is about to install an input gate tied to axisdata::LoopRunning, which probably swallows user input whenever a loop is active. If the gate blocks everything, FormMsg's button is blocked too, and the user has no way to break out of the loop.

I want to exempt this one form through the gate's own API, platform::LetInputThrough, called in the constructor once the layout and the connection exist. I prefer that to special-casing FormMsg inside the gate or turning the gate off while the message is showing, because the exemption then sits with the form that needs it. Nothing else in the form changes. I still need to check that LetInputThrough covers the form's child widgets and not just the top-level window, since the button is a child. A test should confirm two things while LoopRunning is true: clicking BtnCommand still reaches BtnCommand_Click, and input to other forms is still blocked.